Several source and test files, including the one holding ResolvedFrom, do not match the project's automatic formatting style: lines are wrapped by hand in ways the formatter would redo. Bring them into line so a formatting check is clean, with no change in behaviour.

ResolvedFrom decides whether a folder is already absolute. That holds when it begins with a separator, or when its second character is ':' and its first byte is not a lead byte under the given LeadByteRule. An absolute or empty folder comes back as it is. Anything else is joined below base with PathBelow. The logic is fine. Only the layout of the absolute condition differs from the formatter's output: it is aligned after the '=' and broken across three lines, where the formatter puts the whole expression on a new indented line and splits it into its two alternatives.

I'll take exactly the formatter's layout rather than pick my own wrapping, so later formatter runs leave the file alone. The other files get the same kind of rewrapping. In the tests, the designated-initializer GameRecords values become positional braces or field assignment; that probably needs its own check that the fields keep their order. Nothing here should alter results. The existing tests, such as the absolute and drive-letter cases and the code page 932 lead-byte cases, must still pass unchanged, and a formatter run should then report no differences.